The cloud-sync lock name carries only the user id. Two processes of the same user that work on different application-data folders therefore block each other's sync passes for no reason. Processes should exclude each other only when they share the same presets folder.

Right now OnlineConfig::forUrls builds syncLockName from a fixed prefix plus getuid(). The lock file lives in a folder every user shares, and a pass tries syncLockAttempts times (150 by default, 100 ms each) before it gives up. Any two of one user's processes therefore contend, even when their appDataFolder differs, for example a test setup or a differently configured instance. One of them waits or gives up although their data cannot collide. What really has to be exclusive is the data folder, so the lock name should come from it as well.

I add a hex hash of appDataFolder's full path, via hashCode64, after the uid. The name stays short and free of path separators, which a raw path in the name would not. The uid stays in the name so different users keep separate locks in the shared folder. appDataFolder is set just before this line, so the hash has to be taken after it. The comment on syncLockName in the header needs to say the name now includes the path hash. Two paths that spell the same folder differently, such as symlinks, would get different locks. That is probably acceptable. A test should check that the same folder gives the same name and that different folders give different names.